The folder list in the asset-generating tool's main runs past the column limit that the rest of the codebase keeps to. Bring it back within the formatter's width and alignment so that the project's formatting check passes and diffs stay clean. Leave behaviour unchanged.

Today `main` declares `folders` as one initializer whose first line is too long. It holds seven names, from "PNG UI Graphics" to "OGG Music". Each name gets a folder under the data path through `makeFolder`, and the draw calls then write into those folders. The tests and the contact-sheet code are being reformatted to the same style: long initializers get broken up, and columns are aligned where the formatter chooses to. So this list should be laid out the way the formatter wants it, three names per line with aligned columns.

This is a whitespace-only edit. The strings, their order and the count must stay the same, because other code depends on the folder names matching exactly. The content test, for example, pairs each of these folder names with a loader count. I won't pull the list out into a shared constant. That would be a refactor and goes beyond a formatting pass. No new test is needed; the current content tests and the formatter check cover it.